Opening the focused replace dialog while a search is still in flight hands it the tab's current result list. That list answers the previous query, or no query at all, not the text now in the tab. The dialog should refuse to start until the search has ended, and tell the user why.

Today SearchTab tracks m_searchId, which is set when worker->search is sent. It keeps that id after the answer arrives, so a nonzero id cannot tell me whether an answer is still pending. WorkWindow::openMultiReplaceDialog passes tab->resultLines() straight to runFocusedReplace. While a request is outstanding, those lines belong to an older search. I add a boolean, m_answerDue, exposed through a searchRunning() accessor. It is set right after the request is sent and cleared in searchResults once the id matches. Stale answers return before that point, so they do not clear it. I also need to clear it in onSearchesCancelled when throughId covers m_searchId, because a cancelled request never answers. The busy state can't stand in for this, because it is tied to progress display.

On the window side, a running search shows an informational box and returns. I chose not to queue the replace or wait for the answer. A test should check three things: the flag is true after search() is called, false after the matching answer or a covering cancel, and still true after an answer with a stale id.